The round-trip and robustness every-mode tests each carry the same loop over a mode group's cases: trace each case, fail on a conversion error, run the per-case check. Each copy has to be edited on its own. I want that loop shared in the walk helpers, so the two suites cannot drift apart.

Today KvEveryModeRoundTrip and KvEveryImporterRobustness each walk EveryModeCaseGroups() for GetParam(). For each index they look up the case in EveryModeCases() and put a SCOPED_TRACE of CaseTitle on it. They then fetch EveryModeResult, expect Error to be empty and call their own local Check. Only Check differs between them. I'll move the loop into the walk helper file as one function that takes the group and a std::function taking the case and the result. Each test body then becomes one call. The header needs <functional>, and the helper source needs <gtest/gtest.h> because the loop now uses SCOPED_TRACE and EXPECT_EQ there.

I keep EXPECT_EQ rather than ASSERT on the error, as the copies do. So ACheck still runs on a result whose conversion failed, and each Check must cope with that, just as it does now. The trace has to stay inside the loop body so that each case's failures carry its title. Nothing new needs testing. Both parameterised suites should simply report the same failures as before.